When a map entry inside a workspace record fails to decode, the error path can name the wrong key. This happens when the outer key has non-ASCII characters and the nested object has keys of its own. Error paths should always name the key that actually failed.

In readStringMap and readRectMap I already copy each key into a std::string k before decoding the value, and map[k] uses that copy. But the call to at(...), which labels the failure path, still receives the original std::string_view key. For keys that need unescaping, that view probably points into the reader's scratch buffer. When readRect goes on to read the rectangle's own keys, they overwrite that buffer. So if the rectangle then fails, the path shows an inner key such as "üB" instead of the map key "éA". Plain ASCII keys likely point straight into the input, which is why ordinary cases look fine.

The fix is to pass k to at(). It is cheap, because the copy already exists. I'll make the same change in readStringMap for consistency, even though a string value has no nested keys. I'll also add a short comment in readRectMap explaining why the copy matters. The test adds a topologyFrames entry whose outer and inner keys are both non-ASCII, plus a bad member, and expects "[0].topologyFrames.éA".